App is a single flat struct. The open save, the item in hand, the spare slots, the help line's hovered hotspot and text, the picker's category, sort, filter and list window, the board's open panel, the map arrow's colour, the about viewer's top line and the menu highlights all sit in it side by side. It is hard to tell which screen owns which field, and any code can reach and change any of them. The state should be grouped so each screen's own state is clearly its own. The save session and the hand should be kept together as what the player edits. Behaviour must not change.

Today App holds a SaveSession called session next to roughly two dozen loose fields. These include itemInHand, spareSlots, hoveredHotspot, lastHelpText, panel, panelSlot, pendingScrollSlot, the picker fields (pickerCategory, pickerSort, pickerFilter, itemList, listFirst, listLast), the map fields (mapHelpShown, arrowRed, arrowGreen, arrowBlue, arrowPhase, arrowClockMs), aboutTopLine, highlightedEntry, highlightedItem and chooserOffset. Comments group them into sections, but the type system doesn't. Nothing tells the reader that the spare slots belong with the hand and not with the board, or that the help text is shared.

I want each screen's state as a plain value type in one new header, which App holds by value. WelcomeState, ChooserState, BoardState, PickerState, MapState and AboutState each take their screen's fields under shorter names: panel and slot, sort and first, helpShown and topLine. Two groupings cut across screens. The first is EditState, which holds the SaveSession together with a Hand, and Hand holds the item and the spares. The second is HelpLineState, with hovered and text. The spares go in Hand and not in BoardState because neither the held item nor the spare slots is part of a save. Both outlive the save that is open, and keeping them next to the session in EditState says so. The arrow's three colour bytes and phase become an ArrowColour with a defaulted equality, so tests can compare it as one value. PanelState, kEmptyList and the spare dimensions move into the new header, and the app header includes it.

I considered making the screens own their state as classes with accessors. That would push the refactor into every screen's logic at once. Plain structs keep it to renames, and the behaviour stays identical. Another choice was to leave session at App's top level beside the other save-related fields, the editions, saveList and currentEntry. But the hand belongs with what is being edited, not with the folder listing, so session moves under edit while editionInUse, options, saveList, currentEntry and the catalogue stay on App.

Every use has to be renamed. The save confirmation code becomes app.edit.session and counts spare items over app.edit.hand.spares. showMessage clears app.help.hovered. The map tests use app.map.helpShown, app.board.panel and app.help.text. The spare-slot tests read app.edit.hand.spares[row][column], app.edit.hand.item, app.picker.sort, app.picker.first and app.picker.items. The indexing order stays row first, then column, as before. The drawing, loop and hotspot code, and probably the map arrow animation, need the same treatment. Those still need a look, because the arrow fields now sit inside a nested struct rather than being four separate members.

One case needs care. The spares test that opens the CD save expects spare (2, 1) still to hold 18 afterwards. If opening a save resets the whole edit state, not just the session, the spares would be wiped. So whatever openSaveEntry does must replace only edit.session, or copy the hand across. I need to check it. The confirm path writes session.written from session.sav after a good save, and that must keep pointing at the same object.

The existing tests should pin down the unchanged behaviour under the new names. The well empties the hand, and a spare slot swaps codes without touching ODL. An empty slot with an empty hand opens the picker with a rebuilt A–Z list starting at 239 and first reset to 0. The slots survive opening another save. The save confirmation note still counts the held item and the filled spares. No expected value should change; only the paths to the fields do.